Three files each keep their own small class that saves a canvas clip into a region and puts it back: one in the grid's painting code, one in the title panel, and one in the drawing utilities. They are nearly identical but not quite. They test the saved region's result in different ways (greater than zero in two, equal to one in the third), and one of them does not put the clip back when it goes out of scope. I want a single shared way to save and restore a canvas clip, so every caller behaves the same and fixes land in one place.

Today the grid code has SavedClip, whose destructor only frees the region. Paint and DrawTo call Restore themselves between passes and bands, and at the end the clip they selected last stays on the canvas. The panel's ClipKeeper and the utilities' TClipKeeper restore in their destructors. InternalInvalidateRect uses the non-restoring SavedClip and calls saved.Restore() by hand after InternalUpdate. If InternalUpdate exits early by an exception, the narrowed clip stays on the canvas. The copies also read GetClipRgn differently: two use > 0 and one uses == 1. These probably mean the same for the values GetClipRgn returns, but it is one more thing to keep in sync.

I'll put one class next to the other clip declarations in the canvas header, beside GetClipBox. It keeps Restore, frees the region on every way out, and restores in its destructor by default, with a constructor flag to turn that off. I'm choosing a flag over two classes because the only difference is whether the destructor restores. Paint and DrawTo pass false so they keep the current end-of-scope behaviour exactly. I won't change what those passes leave behind as part of this cleanup. I'll settle on the == 1 test, the strictest reading of a real clip.

InternalInvalidateRect can then use the default, drop its manual Restore, and get the restore on early exits too. The panel's two uses in TInnerPanel::Paint and the four in DrawCheckBox, DrawGraphicTiles and paintPicture switch over directly. The local classes go away, along with the "Clip helpers" entry in the panel file's section overview. Each of these files has to see the shared header; that still needs a check.

Tests should pin several cases. A canvas with a clip gets that clip back after DrawCheckBox and after a picture draws. A canvas with no clip is left with no clip, not an empty region. After InternalInvalidateRect the clip matches what it was before the call. A grid Paint still ends with the last band's clip selected, as it does now.